Converted archives get the date of the moment they were converted, so a folder of old archives loses its dates once it is converted. Users want the new archive, and every volume of a split archive, to keep the source's date. They want this to be a saved option that is on by default.

Today the settings writer saves dir, deleteAlready, deleteProcessed, div100MB, div1GB and zip, in that order. This window test checks that the menu choices toggle those options and come back on close: it reads the saved file, gathers the keys in their order, and looks for each expected line. In the conversion, the Snapshot records those same flags, and nothing sets the output's modified time. To preserve the date, I want a keepDate option that the conversion snapshots. After the archive is proven, it stamps the source time onto the target. For split output it walks the same run of volumes that removePartialOutput walks, so volumes that existed before the run are left alone. A date that cannot be set should leave the proven archive as it is.

The option has to persist like the others. It is written last, after zip. When the key is missing it reads as ON, so older settings files still get the new behaviour. Because saveSettingsTo always writes it, this test's expected key list grows by keepDate at the end. Its expected lines gain keepDate=ON, since the test does not toggle it. The closing tests and whole-program tests need the same extra line. The job tests should pin down that the output time matches the source, including the sub-second part, and that this holds for every volume.